A multi-message edit from the part editor or a part row can land in the processor's MIDI queue only partly when the queue is nearly full. This covers an NRPN, an RPN, a part reset, or an instrument choice (bank select plus program). The engine then receives a broken parameter message. Each edit should enter the queue whole or not at all.

Today PartEditPage feeds every buffer it builds through sendBuffer, which calls send once per message. The same holds for sendPartNrpn, sendRpn, sendNoteNrpn and resetPart. PartRow's instrument choice probably pushes its three messages one at a time in the same way. Each single push can succeed or fail on its own, so a queue with room for only some of the messages truncates the group. I am replacing per-message sending for grouped edits with a function that takes a whole MidiBuffer. PanelActions already seems to expose this as sendGroup. Plain controllers and note previews stay on send.

The Panel in this file has to pass actions.sendGroup into every PartRow and into PartEditPage alongside send. The test bridges need a sendGroup too, and a page built without sendGroup must stay silent. The test should fill the queue to two free slots and check that an NRPN, an RPN and an instrument choice all leave it unchanged. It should then drain the queue and check the part is still at its defaults. Given room, the same edits should queue 5 + 6 + 3 messages and reach the engine.